The geometry and noise code repeats itself. The three axis rotations are near-identical copies. The lathe, ellipsoid, grid and torus builders each carry their own copy of the loop that stitches a row-by-row vertex lattice into quads. The mesh code and the procedural textures each keep their own copy of the same integer hash and smoothstep-blended lattice interpolation. Every fix or tweak has to be made in several places, and the copies can drift apart. The code should be consolidated so each idea lives once. Every matrix, mesh, noise value and texture must come out exactly as it does today.

`rotation_x`, `rotation_y` and `rotation_z` each build an identity `Mat4` and write cos/sin into four cells of one coordinate plane. The only differences are which two axes form the plane and where the minus sign goes. For z the plane is (0,1), with the sine at (0,1) and its negation at (1,0). For x it is (1,2) with the same pattern. For y it looks different, with `-s` at (0,2) and `s` at (2,0). That is simply the same pattern with the axes taken in the order (2,0). So a single file-local helper that turns axis i towards axis j covers all three: x uses (1,2), y uses (2,0) and z uses (0,1). I keep it in an anonymous namespace so the public surface stays the three named functions. Swapping the (2,0) ordering to (0,2) would silently flip the handedness of y.

The mesh builders all lay vertices out as a lattice stored row by row with `cols + 1` vertices per row. Each then runs a nested loop that emits `add_quad(a, a+1, a+cols+2, a+cols+1)`. `lathe` spells the third index as `a + segs + 1 + 1` through temporaries, but it is the same value. Its row count is `n - 1` because of the `i + 1 < n` bound. `ellipsoid` uses rings by segs, `grid` uses nz by nx, and `torus` uses segs by sides. A public `MeshData` member taking base, rows and cols replaces all four loops. The vertex order and winding stay identical, so index buffers are unchanged. A degenerate profile in `lathe`, with n of 1 or less, gives zero or negative rows. The loop then simply does nothing, as it did before.

The noise is duplicated across files. The mesh side has a `static hash2` that returns -1..1. The texture side has a `hashf` that returns 0..1, with the same multipliers and mixing. Each side also carries its own smoothstep bilinear blend. I want one hash, in 0..1, declared in the header. `value_noise` can map it to -1..1 itself. The arithmetic matches bit for bit. Dividing the 24-bit value by 16777216 and doubling is exact in float, so it equals the old division by 8388608. The subtraction of 1 is then the same operation as before.

For the interpolation I use a header template that takes a callable `at(i, j)` for the lattice values. It has to be a template, not a function pointer, so that `tile_noise` can pass a capturing lambda that wraps coordinates by `period`. The wrap keeps the `((i % period) + period) % period` form, so negative cells still land in range. The blend is written as top plus (bottom − top) times fy. That is algebraically and operationally the form both old copies used, so results should not shift. Because the template calls `std::floor`, the header needs `<cmath>`.

Alongside this, the texture file drops its local hash and blend in favour of the shared ones. It can also fold its repeated allocate-and-fill loops into a small square-texture helper. The old `hashf` probably sat in that file's anonymous namespace. Its removal and the now non-static shared hash should be checked for any other users and name clashes.

Tests should pin down that nothing observable changed. That means the three rotation matrices for a few angles, compared cell by cell against the current formulas. It means the index buffers from `lathe`, `ellipsoid`, `grid` and `torus` for small parameters, including a two-point lathe profile. And it means `value_noise` and `tile_noise` at sample points, including negative coordinates and cell boundaries, compared exactly against the current implementations.